The lock-file code and the code that talks to an already running copy each keep their own copy of the check that a folder is a real, private folder owned by us, plus slightly different ways of creating one. The two should share a single definition so they cannot drift apart, with no change in which folders are accepted.

Right now `Usable` returns nothing for an empty path. When asked to create, it calls `mkdir` with 0700 and ignores the result, then runs its local `IsPrivateFolder` on the encoded path. That check uses `lstat` and requires a directory owned by `geteuid()` with no group or other permission bits. The channel code has a byte-for-byte copy of that check, and its own `MakePrivateFolder`, which does check `mkdir`: any failure other than `EEXIST` counts as a failure. I want one shared `IsPrivateFolder`/`MakePrivateFolder` pair in a common header. It should take a `QString` and do the encoding itself, so callers stop calling `QFile::encodeName`. `Usable` then reduces to choosing between the two helpers and still requiring `HoldsNoStrangeLock`.

I can drop the explicit empty-path guard only if the shared helpers reject an empty path. `lstat` and `mkdir` on an empty string should fail, so they probably do, but I need to confirm it in the shared version. There is one small behavioural shift. With create set, a `mkdir` error other than `EEXIST` now rejects the folder outright instead of leaving the decision to `lstat`. I should check that this cannot reject an existing valid folder, for example on a read-only mount. Tests should pin down that an empty path gives an empty result, and that create makes a 0700 folder. They should also check that a symlink, a folder with group or other bits, and a plain file are all refused.